The fake DDC/CI provider's request log is hard to rely on in tests. Its call names are unclear: "capabilities" and "monitor-capabilities" are easy to confuse. The header comment does not list which call names can appear. Tests that count retries need a clear, documented set of log entries.

The fake provider appends "<call> <monitor index>" to R/run/kivo/monitors.log for each request, and tests count those lines. Today the capabilities string request logs as "capabilities" and the flags request logs as "monitor-capabilities". A count of "capabilities 0" reads ambiguously next to the other name. I am renaming them to "caps-string" and "caps-flags". Together with brightness, get-vcp and set-vcp, that gives a small vocabulary with distinct names. The header comment should list these five so test writers know what to grep for. Request also opens the log without ensuring the runtime directory exists, so I create it first with MakeDirs(RuntimeDir(), 0755). That needs the root header.

The existing test only checked that the failing monitor's first two get-vcp calls fail before the third answers. The fake fails the first two requests of each kind, though. The test should pin that down per kind with a helper that expects two ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS failures and then a third call. That covers get-vcp, the caps flags, and brightness, where the third call still returns false because the monitor lacks brightness caps. The log check becomes "caps-string 0", expected twice.